When a client sends more bytes after a request whose connection the server then releases or closes, the server resets the connection. That throws away response data the system still holds for the client, so slow readers lose answers they were sent. The server should let that data reach the client, and still stop promptly.

Today Connection::Close calls transport_->Close() directly. If the peer has sent bytes we never read, closing the socket makes the kernel send a reset, and the unacknowledged tail of our answer is probably discarded. A slow client with a small receive buffer that has pipelined anything extra then sees a truncated response. Instead of closing at once, a closed connection should linger. It shuts its write side if that is not already done, reads and drops whatever the peer sends, and closes when the peer closes or an error occurs. Lingering also stops when a timer tick finds no progress, meaning no bytes were read and the SIOCOUTQ count did not shrink, or when it hits a hard cap. SO_LINGER alone would not help, because unread input still triggers the reset.

The server has to own these lingering connections so they outlive the table. In this header that means a map keyed by HP_CONNID, guarded by its own mutex, a condition variable, and the Lingering/DoneLingering entry points. DoneLingering drops the last shared_ptr after the lock is released. StopRunning asks each lingering connection to stop and waits for the map to empty before it resets work_ and joins the workers, so shutdown cannot hang. A test should use a client with a small SO_RCVBUF that sends extra bytes after a request the handler answers with a large body and then releases. The client must still read the full body.